The report-rendering benchmark does not time a report the way the program runs one. Today it runs the query and builds the document on the main thread, so the window it has already shown cannot paint while that work goes on. In the program, the query runs on a worker while the visible window keeps painting. The benchmark should reproduce that, so that its first-page time reflects what a user actually waits for, including the cost of painting alongside the query.

At present the first-page timing inside runReport builds a ReportData, calls ReportQuery::run on the main thread, makes the ReportDocument, hands it to the preview, repaints the page and processes events. The window shown beforehand gets no chance to paint until all that is done. That is not the program's shape: as the header comment is to say, the query runs on a worker while the report's window, already up, paints. I'll move the query and the document construction into a QThread made with QThread::create. The main thread waits in a QEventLoop that quits on QThread::finished, so painting and other events keep running meanwhile. A plain worker->wait() would block the main thread exactly as the current code does, which defeats the point. After the loop I still call wait() so the thread is fully finished before the unique_ptr destroys it.

The worker writes into a local shared_ptr `made`, and only builds the document when `error` is empty. If nothing was made, the lambda returns early and leaves `document` as it was, rather than feeding the preview a document built from a failed query. Otherwise I move `made` into `document` and carry on with setDocument and the repaint as before. This needs QEventLoop and QThread included, and the header comment extended. A quick run should confirm that the timings still print and that a failing query does not crash the later PDF export step.